When the browser starts a user-configured program, that program's window can take the keyboard focus. It can do this even while the browser is asking the user a question. Part of the cause is that the browser passes on its own startup id and activation token. The started program's window should still be shown, but it should not take the focus. A dialog the browser shows meanwhile should keep the user's input.

Right now PidfdLauncher::startDetached builds argv and calls execv in the grandchild. So the program inherits the browser's whole environment, including any DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN the browser itself was started with. A window manager can read those as permission for the new window to be activated, and focus moves away from whatever the browser is asking. I want the child to get a copy of environ with both variables dropped. In their place it gets a fresh DESKTOP_STARTUP_ID ending in _TIME0, because a user time of 0 tells an X window manager not to give the window focus. Passing no activation token at all covers Wayland.

I build the environment before forking, next to argv, and switch to execve with that envp. That way the child does no allocation between fork and exec, and the process-wide environment is never changed with setenv/unsetenv. To keep each id unique I use the browser's pid plus a static counter. The counter isn't atomic, so this probably assumes launches happen on one thread; that still needs checking. The test should set both variables in the browser before a launch. It should then check that the child sees an id starting "kelvane-" and ending "_TIME0", and that it sees no activation token.